The main-window alert can only show one failure at a time. When one action fails in more than one place, for example saving a flight while both the settings file and the widgets' record cannot be written, the user is told about only one of them. A failure that arrives while the alert is open also changes the message under the user's eyes. The alert should name every failure from one action together, each in its own paragraph and translated. A failure that comes later should wait for the next alert, and pressing OK should clear only what the user actually saw.

Today `AppAlert` connects `AppStore::changed` straight to `refresh`, and `refresh` reads a single optional `store_.error()`. If nothing is set it closes the box. Otherwise it opens or reuses the box and sets the translated text as the informative text. `dismissed` then clears the store with `setError(std::nullopt)`. The store holds one error, so when two writes fail the second replaces the first. Even if the store kept both, a refresh running on every change would open the box with the first failure and rewrite it for the second. So the store has to keep a list of failures and drop only the ones named when they are dismissed. I expect that to be an `errors()` accessor and a `dismissErrors` call that takes the failures seen. How `setError` adds to that list, and how the load paths report failures, still needs a look on the store side.

For grouping, I won't refresh on every change. I'll schedule one refresh through a queued `QMetaObject::invokeMethod` and guard it with a flag, so that many changes in one turn of the event loop collapse into a single refresh. The flag is cleared at the top of `refresh`. By the time that refresh runs, every failure of the action has probably been reported, and the box opens with all of them. Grouping by a timer would be guesswork, while "the event loop is back" matches "the action has finished". The constructor still calls `refresh` directly, so failures already in the store show at once.

To keep an open message stable, I'll remember the untranslated failures the box shows. When the box opens, that set is the full list. While it stays open, new failures are not added to it. If a failure it shows disappears from the store for another reason, such as a reset, I erase it from the set. If that leaves nothing, I take the store's current list instead of showing an empty box. When the store has no failures at all, the set is cleared and the box closes as it does now. Each failure is translated when shown and joined with a blank line. `fitToText` should then size the column from the widest paragraph rather than the joined string, still clamped between 36 and 64 average characters.

On dismissal I take the shown set and pass it to the store. Failures reported while the box was open stay in the store. That should bring about the next alert once the store announces the change, which needs checking on the store side. The layout direction and the OK text are still refreshed each time as before.

A test should set the language to one with translations and report two failures in a row. After processing events, one alert should hold both translated texts separated by a blank line. A third failure reported while it is open must leave the text unchanged. The first OK should leave exactly the later failure in the store, and the next alert should show only that failure, translated. The second OK should leave the store empty with no alert. A screenshot scene with both files made unwritable would also show the two-paragraph layout.